The retouch window currently shows the wait cursor around whole commands: opening, saving, loading offsets, changing the curve and stepping offsets. That includes the time the user spends answering dialogs such as the JPEG quality question or error messages. The busy cursor should cover only the actual decoding, encoding and correcting work, never a prompt.

Today the dialog wraps each editor call in a platform::WaitCursor. This happens in onCommand (only for Open, Save, SaveAs and LoadOffsets), in openFile, in step and in the curve combo handler. The dialog cannot see inside runCommand or saveTo, so any prompt the editor raises, such as the quality asker, a save-failure message or a column-beyond-image message, appears under the hourglass. The only fix at that level would be to split the commands into pieces. The editor is the side that knows where the heavy work lies, so I hand it a platform::Progress reference. The editor then opens a ProgressScope in openImage from readImageFile to the end of the function, and tightly around writeImageFile in saveTo, m_image.setOffsets, correctAllColumns in setCurve, and applyOffsetProfile.

The editor must not depend on a UI being attached. For that reason I give it an inert m_noProgress member and point m_progress at it by default, with setProgress rebinding the pointer. The dialog owns a BusyProgress, declared before m_editor. It calls setProgress in its constructor and drops every WaitCursor and the include. In setCurve, an editor with no image should not flash the cursor. A test should use a recording Progress and pin down three things: begin and end bracket the work, nothing is active while the quality asker or a message runs, and scopes end even on failure paths.